Looking up a staff's frames for a measure is slower than it needs to be. Every lookup or layer walk binary-searches the whole block of measures by key ordinal, even though the staff and block are already found by direct index. This happens on hot paths such as drawing, editing and comparing snapshots, so the cost adds up on large documents. I want a measure's frames found by direct position, with only the few layers of that measure left to look through. Copy-on-write sharing, key order, negative measure numbers and store equality must behave exactly as they do now.

Right now a block is a plain vector of (FrameKey, Frame) pairs in key order. To find anything in it, LowerBound calls PositionIn, which runs SortedPosition over the ordinals of all the block's keys. ForEachLayer searches for a made-up key whose layer is kFirstLayer (INT16_MIN) and then walks forward while staff and measure still match. The staff and the block are already reached by indexing arrays through StaffAt and StaffBlocks::At. The search inside the block is the only part that does not index directly, and it covers up to 32 measures' worth of frames when the measure is already known.

My plan is to make Block a struct that holds the frames vector plus an array of 32 uint32 ends, one for each measure place in the block. Each entry is the index just past that measure's last frame. A measure's frames are then [ends[place-1], ends[place]), or starting at 0 for place 0. RangeOf gives that range with no search. IndexOf scans only those few entries for the layer. ForEachLayer becomes a plain loop over the range. I am not moving to per-measure vectors because that would mean an allocation for each measure and would make copying a block on write more expensive. One array next to one vector keeps the single-copy property that the header comment promises. The comment should now say that the lookup involves no search at all.

For this to work, the ends must always agree with the frames. Every insertion or erase in the .cpp has to call Moved(measure, ±count). Moved shifts the end of that place and every later place. I also need to check every code path that writes into a block, and that includes anything that replaces a block's contents wholesale. Insertion still has to put the new frame in layer order inside its measure's range, so ForEachLayer keeps returning layers in order. Block equality should compare only the frames, because the ends follow from them. The ForEachFrame path that mutates should hand visitors a const key, so nobody can change a key and leave the ends wrong.

kBlockShift now has to be visible to the header, along with BlockNumber and a new PlaceOf, so they move out of the anonymous namespace. StaffAt and At are small enough to inline, which also saves a call on the hot path. In them I will cast the difference to size_t and do one unsigned compare, so a negative index wraps to a huge value and fails the bounds test. With BlockOf taking (staff, measure) directly, kFirstLayer is no longer needed, and neither are the SortedSearch and span includes.

Negative measures need care. BlockNumber shifts arithmetically, so measure -1 lands in block -1. PlaceOf casts to size_t and masks the low five bits, which puts -1 at place 31. That matches the arithmetic shift, so places and blocks agree. A uint32 is plenty for the ends, since a block covers only 32 measures. An empty measure has first == end, so lookups fall through and IndexOf returns frames.size().

Tests should cover frames at places 0 and 31 of a block, and negative measures across the -1/0 boundary. They should insert and erase in several measures of the same block, then check that ForEachLayer and Find still return the right frames in layer order. They should check that a copy keeps sharing blocks until a write, and that the copy's ends stay correct afterwards. Finally, stores filled in different orders should still compare equal, and ForEachDifference should report the same changes it does now.